Today the network settings dialog's SET button writes whatever is in the twelve IP, mask and gateway boxes straight to the device. A typo like "999x" in the first IP box goes out as "ip 999x.168.0.1". SET should refuse to write anything unless every box holds a number from 0 to 255. It should tell the user which group and which box is wrong, in the form "IP, box 1: 999x is not a number from 0 to 255". An empty box should behave as it does now.

Right now Cmd_SET_Click builds "ip …\rmask …\rgateway …\r" from dotted(IP), dotted(Mask) and dotted(Gateway) and sends it with no check at all. Letters, values past 255 and a minus sign all reach the device as part of the command. I want the check to happen before the command is built. I'll walk the three groups of four boxes in order and ask a small pure helper in the netsetting logic, octetProblem, whether a box's text is acceptable. That helper takes the group name, the one-based box number and the text, and returns an empty string when the text is fine. At the first problem I show that message and return, so nothing at all is written. I'd rather keep the rule in a plain function than put a QValidator on each box. The function can be tested on its own, and it reports which box failed instead of silently blocking keystrokes. An empty box must still pass, so today's behaviour for blanks stays as it is.

The dialog test should take one row per failure kind and cover boxes in different groups. Letters in IP box 1 give "IP, box 1: 999x is not a number from 0 to 255". Mask box 4 with 256 gives the Mask message, and Gateway box 2 with -1 gives the Gateway message. Each of these should show exactly that message and put nothing on the pty. An empty box should show no message and still write to the pty.